The SSE2 fast paths in the redraw threshold code and the logo text encoder each decide on their own, by checking `__SSE2__`, whether to build. Because the check is repeated per file, the files can drift apart and miss compilers that support SSE2 but do not define that macro. One shared decision for when the vector paths are built is wanted, so that every converter behaves the same.

Today the threshold file includes emmintrin.h under `#if defined(__SSE2__)` and uses the same test twice more. One wraps the streaming helpers, which work on 16-pixel, 64-byte lines. The other sits in thresholdRow, choosing thresholdRowStreaming<true> or <false> over the plain loop. The logo text encoder repeats the pattern around columnBytes16, storeHex16 and the 16-column loop in encodeBand. The trouble is that `__SSE2__` is the only signal. MSVC probably never defines it, even for x64 targets, so those builds quietly fall back to the scalar loop. Patching each file's condition would keep the duplication and invite the copies to disagree.

My plan is one header, conversion/Sse2.h. It defines PLOVAN_SSE2 as 0 or 1 and includes emmintrin.h when the value is 1. Each user includes it and tests `#if PLOVAN_SSE2`. That means the macro must always be defined, because an undefined name would just evaluate to 0. The include goes before <cstdint> so the intrinsics arrive with the decision. The scalar thresholdPixels path stays as the fallback. Any other file still testing `__SSE2__` needs a look. Tests should show that SIMD and scalar output match for widths under 16, at exact multiples of 16, and with leftover columns, in both reverse and normal order.